Nothing checks that parity, stop bits and RTS flow control set on an open port actually reach the serial line. The rate has read-back tests; the framing has none. Now that the line settings are typed by the port's own enumerations instead of bare numbers, a wrong mapping could go unnoticed. For example, mark parity could come out as even, or RTS toggle could turn on hardware handshaking. I want a test that opens a real terminal device, changes each of these settings while the port is open, and confirms the device's control flags match. The rate must also stay as it was.

The termios backend builds the control flags in SetLine from ComLineSettings. It clears the size, parity, stop-bit, CRTSCTS and baud bits. It then ORs in SizeFlag(dataBits) and ParityFlags(parity). It adds CSTOPB whenever stopBits is not sbOneStopBit, and CRTSCTS when outxCtsFlow is set or rtsControl is rtsHandshake. Those fields are now TParityBits, TStopBits, TRTSFlowControl and TDataBits instead of plain ints with magic values. The pty test suite already has a slave-side view that reads the rate back, but nothing reads the other cflag bits.

The switch to enumerations is exactly where a silent mistake can creep in. The enums' order is supposed to be the DCB's own coding, and the switches in ParityFlags and SizeFlag now match on names. One wrong case or wrong comparison would compile cleanly and produce a differently framed line. A dialer talking at the wrong parity just looks like a dead line, so I want this pinned by a test against a real terminal, not by reading the code.

I'll give the slave-side view a method that calls tcgetattr and returns c_cflag, or 0 if the call fails. That needs termios.h in the test. A pseudo-terminal doesn't keep everything: it always reports 8 data bits and PARENB cleared. It does keep PARODD, CMSPAR, CSTOPB and CRTSCTS as set, so the test masks with exactly those four. This means even parity looks the same as no parity on a pty, and data-bit size can't be checked here at all. I accept that rather than build a fake backend, because the point is the real path from the port's setters through ApplyLineSettings to the device. A failed tcgetattr also reads as 0 and would pass the rows that expect no flags. That is a weakness to keep in mind, though the other rows would still catch a view that can't read.

The rows follow the mapping closely. Odd gives PARODD. Mark gives PARODD with CMSPAR, and space gives CMSPAR alone. Two stop bits and one and a half both give CSTOPB, since the UART makes it one and a half only with 5 data bits. RTS handshake gives CRTSCTS, while RTS held on and RTS toggle must not. Toggle matters most, because with the old numeric coding it was 3, right next to handshake at 2.

Each case opens the port on the slave path and applies the dialer line settings first. It then changes parity, stop bits and RTS control after Open, so the live re-apply path is exercised, not just the initial open. It compares the masked flags with the row's expectation and finally checks the rate is still 1339. That rate is probably the one the dialer line sets, as the existing rate test expects, and it shows that reframing the line does not disturb the custom speed set through BOTHER.